The tool page classes carry Portuguese/Spanish names such as TabEncriptar, TabComprimir, TabRotar, TabExtrair and TabMarcaDagua. The rest of the codebase, including the translation keys (tool.encrypt.*, nav.encrypt), is in English, so finding the class behind a tool is awkward. The page factory also picks each class by comparing class-name strings one after another, which is brittle. Pages should have consistent English names that match their tool keys, and each page should be tied to its navigation entry so that renaming a class cannot silently break tool lookup.

Today the encrypt tool's page is TabEncriptar. Its constructor builds the form for owner and user passwords, adds a hidden output path with a default of result.pdf, and hooks the mode combo's currentIndexChanged to _on_mode. _on_mode shows either the encrypt group or the decrypt group and sets a suffixed output path, _enc or _dec. _run checks the input and then hands off to _run_encrypt or _run_decrypt, and both end in _finish. None of this behaviour needs to change. What is wrong is the name. It is the odd one out next to the English keys it already uses, tool.encrypt.* and nav.encrypt, and the same goes for the sibling pages.

I am renaming the class to EncryptPage throughout this file: the constructor, the member-function pointer in the connect call, and every out-of-line definition. The header declaration changes to match. The other pages follow the same pattern: CompressPage, RotatePage, ExtractPage, WatermarkPage, and probably split, merge and the rest, judging by the factory's new entries. I could have left the names alone and only updated the strings, but then the factory would keep its chain of string comparisons against page_class. That chain is exactly where a rename breaks things without any error.

So create_tool_page stops matching on tool.page_class. Instead it looks up tool.nav_key in a map of factories made with a make_page template, for example nav.encrypt goes to make_page<EncryptPage>. Any key without an entry still falls through to PlaceholderPage. With this, the compiler checks that every class name in the factory exists, and the string key is the nav key that is already in use. I still need to check whether page_class on ToolEntry is used anywhere else once this is done, and whether the NAV_KEYS rename reaches every caller. There may also be Qt meta-object names or stylesheet selectors that refer to the old class names. Because of Q_OBJECT, moc output is regenerated from the header, so that part is handled.

To test this, I would check that create_tool_page returns a page of the right type for each nav key, for example that nav.encrypt gives an EncryptPage. An unmapped key should still give a PlaceholderPage. In the encrypt page, switching the mode to index 1 should show the decrypt group and set the output suffix to _dec, and switching back to index 0 should restore the encrypt group and _enc.